The graph window has almost no direct navigation. Today the only way to zoom or move the view is through menu commands or by dragging out a range. The mouse wheel, a touchpad pinch, dragging the plot and the arrow keys do nothing. The pointer's plane coordinates appear only while the left button is held down, and they overwrite whatever the status bar was saying. Users expect to zoom about the pointer with the wheel or a pinch, and to pan with the keyboard or by dragging (left or middle button). They also want to see the pointer's coordinates as they hover, without losing range prompts or trace output.

In `TGraphWindow` today, a left press sets `m_drag.buttonDown`. If no range operation is pending, the press only shows the pointer's coordinates through `statusText`, and the move handler does the same while the button is held. When a range operation is pending, the press and release record the drag rectangle and emit `rangeSelectionFinished` or `rangeNotDragged`. No handler exists for the wheel, native gestures, arrow keys or leaving the window. `showPointer` writes straight to `statusText`, so it competes with prompts from the controller and the selection steps.

The press handler has to serve two purposes now. The middle button starts a pan even while a range operation is pending. The left button starts one only when nothing is pending, so a pending range selection still gets its drag exactly as before. I keep the pan in its own state, `m_panButton` and `m_panFrom`, rather than reusing `m_drag`. Only the button that began the pan ends it, and a second button pressed mid-pan is ignored. A middle press during a left range drag does not start a pan, because `m_drag.buttonDown` is checked. Since `buttonDown` is now set only when something is pending, the release handler can drop its own pending check and always record the end point. The pan itself is stated as a total offset from the press point, through `beginPan`, `panTo` and `endPan`. This is probably better than summing per-move deltas, because the view can be recomputed from where it started and rounding does not pile up.

The view changes go through a `RangeCommands` object that the frame hands over with `setViewMoves`. The frame already uses that object for the zoom menu items. A small `navigate` helper runs each move inside `m_guard->run`, and does nothing if either the moves or the guard are missing, as during start-up. The same path carries the wheel, the pinch and the arrow keys. The wheel zooms about the pointer position by `kWheelNotchFactor` raised to `angle / kWheelNotch`, so high-resolution wheels give fractional notches. A zero vertical angle, which means pure horizontal scrolling, is ignored so it can propagate. For a pinch, `QNativeGestureEvent::value` is the scale change since the previous event, so the factor is one plus that value. The arrow keys pan by a tenth of the view, but only with no modifier or the keypad modifier, so that Ctrl and other combinations still reach the frame's shortcuts. The frame separately binds Ctrl++ (also Ctrl+=) and Ctrl+- to zoom about the centre.

Pointer coordinates move to their own signal, `pointerCoordinates`. `showPointer` stays quiet while a range is pending or trace is on, because the status bar has something more useful to say then. The frame shows the text only when the status bar is empty or is still showing the last pointer text it put there, which it keeps in `m_pointerText`. `leaveEvent` sends an empty string so the frame can clear the status bar.

Panning by whole pixels should leave each column at exactly the x it showed before. For that, `ColumnToX` is changing to share `columnX` with the curve refinement, with the product computed first. I still need to check that `RangeCommands` moves the range by whole column widths, so the exactness actually holds.

Tests should pin down the following. A wheel notch keeps the plane point under the cursor fixed. A drag by some pixels shifts the range by that many columns and rows, and it comes back when the drag returns to its start. Arrow keys shift the view by a tenth. A left drag while a range is pending still ends in `rangeSelectionFinished` with no pan. And coordinates never overwrite a prompt, and are never emitted while trace is on.